The form's keyboard tests are written against a routing model we are dropping. They switch on key preview, flip a flag to decide whether the form's handler consumes a key, and expect a focused button to click on Space or a disabled menu command to let its shortcut through. The game form handles every key itself, so keys should no longer reach focused controls and menus should no longer track enabled state. The key suite should describe only that narrower model, so it keeps guarding the order that matters: menu shortcut, navigation, then the form's handlers.

The fixture sets up a form with a group, answers, a gauge, a question label, a button and a panel, plus a main menu holding a New Game item on F2. The constructor turns on key preview. The form's OnKeyDown logs the key and zeroes it only while a fixture flag, consumeKeys, is true. The button's OnClick logs "Button1Click". Several tests use these pieces to pin down parts of the routing we are retiring. One expects a disabled New Game to let F2 fall through to the handlers. Two show that a consumed Space never reaches the focused button while an unconsumed one clicks it. Another shows that with preview off, the handlers see only keys meant for the window itself.

The underlying design is changing. The form's handlers become the one place keys go after the menu and navigation, and controls no longer act on keys on their own. The same shift appears elsewhere: the radio button's "Space selects the focused button" test goes, and the menu tests move from IsShortCut with enable and visibility checks to a plain RunShortCut that only matches key and modifiers. Keeping the preview switch, the consume flag and the button click in this fixture would keep tests alive for behaviour that no longer has a source. I could rewrite those tests to assert the opposite, for example that Space on a focused button does nothing. But that would lock in an absence rather than a rule, and it would probably break the next time controls regain key handling. So I would rather delete them.

The fixture then gets simpler. It no longer calls SetKeyPreview, drops the consumeKeys member, and has OnKeyDown always zero the key. The game form's own handler does the same, so the fixture matches real use. The button's OnClick hook goes too, since nothing in the remaining tests expects a click from a key. OnKeyPress stays, because the character tests still need it.

The remaining tests already carry the rules I care about. The menu shortcut wins even while the button has focus, and KeyDown returns KeyRoute::MenuShortCut with only "NewGame1Click" logged. Shortcuts match their modifiers exactly. Arrows with Alt go to the handlers and leave the active control on the button. A consumed key still types its character, so consuming in KeyDown does not swallow KeyPress. F2 and Tab taken by the menu or navigation type no character. The focus-change test stays as it is. With consumption now unconditional, "a consumed key still types" becomes the everyday path rather than a special case, which is what the game relies on for typing answers.

I still need to check a few things. Any helper or method these deleted tests were the last caller of, such as SetKeyPreview or menu enable handling, should be looked at and probably removed. I also need to confirm that the file's includes and the test matchers are still all used once these tests and the button hook are gone.